The benchmark source defines its own private helper for building a UTF-16 string by repeating a unit up to a given length. Other test code likely needs the same thing, so the logic is duplicated. Helper functions in the file-local namespace also use lowerCamel names (repeatTo, decodeUtf8), while the rest of the project uses UpperCamel for functions, and a few sibling files have the same mismatch. The benchmark should use the one shared repeat helper from the test support code, and its local helpers should follow the project's naming style. Behaviour must not change.

The benchmark file builds its adversarial inputs with a local repeatTo. It reserves units plus the unit's size, appends the unit until the string is at least units long, then resizes to exactly units. Adversarial calls it for every named case (TinyScripts, OpenComments, SpaceRun, AllEntities, OpenBraces, NestedLt, FailingPairs, SkippedComments) and returns an empty string for unknown names. Beside it sits decodeUtf8, which HtmlFilesUnder uses to turn file bytes into UTF-16. If decoding fails, HtmlFilesUnder clears the text and widens each byte into a char16_t.

Repeating a pattern to a fixed length is generic test plumbing and belongs in the test support area, not inside one benchmark. I'll include tests/support/repeat_to.h and pull in testing::RepeatTo with a using declaration at the top of the anonymous namespace. Then I can delete the local copy and change all eight call sites to RepeatTo. I'm keeping the using declaration rather than qualifying each call because it keeps the adversarial table readable. One name clash is possible: the file lives in sievetext::bench, so I need to check that "testing" resolves to the intended namespace and does not collide with gtest's ::testing. The shared helper should match the local one exactly: output of exactly units length, truncating partway through the pattern if needed. That needs a check when I look at the header. The benchmark sizes rely on it, because an adversarial input that is longer than asked would skew the timings.

decodeUtf8 stays local, since only this file reads HTML files from disk. I'll just rename it DecodeUtf8 to match UpperCamel style and update its one caller in HtmlFilesUnder. The same style pass touches other files. In the gradient parser, pair16 becomes Pair16. In the consolidation test, run becomes RunOf. A plain "Run" would read oddly as a verb and could shadow something, so RunOf says what it returns. In the quirks fuzz helpers, asciiUpper, asciiLower, tokenAt and unitForByte become UpperCamel too. These are all file-local functions in anonymous namespaces, so renaming them cannot break outside callers. I still need to grep each file for every use.

Edge cases sit in RepeatTo's contract. A units value of zero must give an empty string. A unit longer than units must be truncated. An empty unit would loop forever in the old local version; no caller here passes one, and I won't rely on the shared helper treating it any differently. The AllEntities pattern is long and gets cut mid-reference at most sizes. That is intended, because it exercises partial entities.

For tests, the shared helper needs its own cases. Output length must equal units exactly for a one-unit pattern, a multi-unit pattern that does not divide evenly, and zero. The prefix must always be whole repetitions of the pattern. The benchmark's inputs should come out identical to before, so results stay comparable. The renamed helpers in the other files keep their bodies unchanged, so their existing tests (consolidation cases, gradient parsing, fuzz token decoding) should pass unmodified. A clean build across the touched files is the main check.